Resource files have no way to say that a command button answers a key. A dialog such as the About window should close on Esc or Enter the way users expect. Today each panel needs its own key-handling code for this, and nothing checks what a fragment declares. I want a command button to be able to name Esc, Enter, or both as keys that commit it from anywhere in its window. Loading a fragment that names any other key should fail with a clear error naming the file, panel and control.

The fragment reader already checks each control as it reads it. It rejects an unknown "kind" with an error that names the path, panel id and control id, and it rejects duplicate control ids. It does nothing with a "shortcut" key. I want that value parsed in one place so that the reader and the code that later delivers the keypress cannot disagree. One small function maps a name to the key code that EVENT_KEYPRESS reports: "Esc" gives VAL_ESC_VKEY and "Enter" gives VAL_ENTER_VKEY, compared case-insensitively, and anything else gives 0. A second function takes either a single name or an array of names. It returns the keys it recognised and clears a *known flag when any entry is unknown or is not a string. An absent or null value gives an empty list and leaves *known true, so controls without a shortcut are not affected. I prefer failing the load over ignoring a typo, because a key that silently does nothing is hard to notice.

The error should quote the offending value as compact JSON, so that an array with one bad name shows the whole array. Wrapping the value in a one-element array lets a bare string be serialised too. The check sits next to the kind check, before the duplicate-id check. The header comment states that the shortcut does not act on hidden or dimmed controls and that the focused control's or the panel's callback gets the key first. That behaviour lives in the event dispatch code, which still needs to be written or checked. Tests should cover "esc", ["Esc","Enter"], a missing key, "F1", [1], and the exact error text.